The test sources spell Qt string constants in mixed ways. Most tests use the long `QStringLiteral("...")` form, one place uses `QLatin1String`, and a few already use the short `u"..."_s` literal. The long form also makes many calls wrap across two or three lines. I want the startup tests, and the other GUI tests that touch the same pattern, to use one consistent, compact spelling for fixed strings. Nothing the tests check should change. The point is easier reading and review, and one obvious convention for anyone adding new test cases.

Most fixed strings in the startup tests are written as `QStringLiteral("...")`: environment variable names, file names like "driver", "elsewhere", "xdg" and "home", driver sub-commands like "print-app-dir", "print-user-dir", "print-look", "close-while-busy" and "close-during-scans", and the `/proc/%1/stat` path in `running`. One case row in `PerUserFolderIsFormedFromTheEnvironmentAtStartUp` already uses `u".config"_s`. So the `_s` literal already compiles in this file, and the two spellings sit right next to each other. Because the long form is verbose, several `run(...)` calls and an `env.insert` branch are broken over multiple lines. That makes the argument lists harder to scan.

I'll switch every plain literal in this file to the `u"..."_s` form. It builds the same `QString` at compile time, so behaviour stays identical. It also matches the style already in use, and the other test files that change alongside this one move the same way. I prefer this to the opposite move of bringing the lone `u".config"_s` back to `QStringLiteral`. The short form is the current Qt idiom, and it lets the wrapped lines collapse. The `run` calls in the startup and close-while-busy tests then fit on one line. So do the `XDG_CONFIG_HOME` insert and the `p =` assignment in the per-user folder test. The formatter should agree with these joins. I'll rerun it rather than trust my own line breaks.

One edge case matters. `QStringLiteral(FONWICK_DRIVER)` and `QStringLiteral(FONWICK_PROGRAM)` take a macro, not a written literal. A `u` prefix can't be glued onto a macro name in source, but `QStringLiteral` handles it through its own expansion. So those calls stay as they are. A chained call like `u"/proc/%1/stat"_s.arg(pid)` works the same as before, because the literal is already a `QString`. The `startsWith(u"left-to-right 780x600"_s)` check compares the same text. The `QStringList` built for the toolkit options still holds the same three elements. The brace-initialised argument lists passed to `run` still deduce to `QStringList`, because each element is a `QString`.

In the other test files, the `_s` form needs `using namespace Qt::Literals::StringLiterals;` near the top where it isn't already in scope. This file evidently has it already, given the existing `u".config"_s`, but I'll confirm that rather than assume. Where `QLatin1String("logo")` is used with `contains`, `u"logo"_s` reads the same and keeps one convention.

The one-shot `"ignored"` argument and the `":4711"` display value are just data. Converting them changes nothing. The `running` helper's byte handling (`lastIndexOf(") ")` on a `QByteArray`) uses narrow literals on purpose and is not a `QString`, so it stays untouched.

No new test is needed. This is a mechanical spelling change, and the existing suite is the check. Every startup test should still pass with the same results:
- the program folder is found from another working folder;
- the per-user folder follows `XDG_CONFIG_HOME`, then `~/.config`, then "nothing";
- toolkit options leave the look unchanged;
- closing during work or scans exits with status 0;
- a display that cannot be opened exits with status 1.

If any of these shifts, a literal was mistyped during the conversion, and that is what the rerun should catch.